The effect menu's table-driven test has grown past its purpose. Its scripted host carries a song-loaded switch and a "no song" action that only one case uses. A few cases exercise edge paths rather than the main flow of choosing, asking and trying: being ignored before a song is loaded, time with no effect chosen, a cancelled start, and a dialog closed after a try. The face painter test also ends with a "compact" snapshot. The wanted outcome is a leaner table centred on the main command flow, with a simpler scripted host, while the remaining cases keep passing unchanged.

Right now ScriptedHost answers songLoaded() from a member hasSong, which starts true. MenuScript::run understands a "no song" action that clears it. The only case that uses that action is "ignored before a song". It runs folk, key signature and time after "no song", and expects just "marked none" when asked for the mark. So the host carries one field and the script carries one action, purely to serve one table entry.

I want the table in CommandsChooseAskAndTryAsTheUserChose to read as a description of the main flow: picking an effect, the effect-time dialog asking for a start and an end, the key signature and pitch dialogs trying their values, and commands being ignored while playing. Four entries sit outside that. "ignored before a song" is the no-song path. "effect time needs an effect" expects "no effect" when time runs with nothing chosen. "start cancelled" checks that cancelling the first question leaves the range at 0-3599. "closed after a try" is the longest and needs its own comment to explain how the mark lands when a dialog is open. I am dropping all four. Once "ignored before a song" is gone, nothing sets hasSong, so I make songLoaded() return true outright and delete the member, the "no song" branch in run, and its mention in the comment that lists the actions.

One alternative is to keep hasSong in case a later test wants it. An unused switch on a test double just misleads, though, and it is easy to add back. Another is to move the dropped cases into their own smaller tests rather than delete them. I am not doing that here. Whether these paths are covered elsewhere, or should be, still needs a look across the project before I rely on that.

Some behaviour stays pinned by what remains. "end cancelled" still shows that cancelling the effect-time dialog leaves the range at 0-3599, though only at the second question. "ignored while playing" still shows commands being dropped while a condition holds. The check that the menu does not handle IDM_FILE_OPEN is untouched. Separately, the face painter test loses its trailing "compact" block: with largeView false, draw calls produce nothing and only the paint's own canvas opens. After that change it ends at the "stopped" snapshot before comparing against face-pictures.txt. Because the compact picture is no longer recorded, that golden file probably needs its compact entry removed so the comparison still lines up. I need to check that.

For the tests themselves, every remaining entry should give exactly the call lines it gave before. None of them used "no song", and with hasSong starting true, a host that always reports a loaded song behaves the same for them. I will run the effect menu and face painter suites and confirm the golden pictures match with only the stopped-state snapshots left.